The framework's development logs (logs/puts.log and logs/all.log under the base directory) get one append per puts, so they can be written to many times a second. Each append today goes through the general append path, which walks, makes, opens and closes every level of the path, and that is costly for a hot log. The script side needs a way to append to such a base-directory file that stays cheap on repeated calls. It must still notice when the log is removed or replaced and start writing to the current file.

Today the file service offers write, append, write_root and append_root. append_root goes through file_store with both flags set, which ends in the native store path. That path makes every level of the directory and the path, opens each level of the path without following links, opens the leaf, writes, and closes it all again. For a log that takes one append per puts, that walk is the cost. The native layer now provides native_append_kept, which keeps a few append handles open and reopens them when needed. What is missing is a script-facing entry point to it.

I am adding file_native_append_root_kept next to append_root rather than changing append_root itself. Ordinary appends should keep their open-write-close behaviour, and only the development logs want a descriptor held open. The function takes two strings, path and data, and refuses the path with ffi_write_path_ok just as the other writers do. It then passes base_dir, the counted path and the data through, and answers false on failure so it matches the other writes. I pass the path length rather than relying on a terminating NUL, because native_append_kept compares against a counted path. I register it as append_root_kept with two required arguments, and I extend the header comment to mention it.

On the native side, a removed or replaced file is noticed at the next append. A check that the path still leads to the open file, without following a link, runs at most once a second. A test should append twice and read both lines back. It should then delete or rename the log between appends and confirm that a fresh file appears, and check that a refused path answers false. Whoever calls native_append_kept_close at shutdown still needs a look.